The MIDI track class does too much: it is itself a byte buffer and carries a long list of factories, queries and edits next to the core that owns the events, the track form and the serialized chunk. That wide surface makes it hard to see what keeps a track valid. I want the class slimmed down to that core, with the serialized bytes reachable as a separate chunk and the helpers living outside it. The Vocaloid file writer must keep building exactly the same tracks and files, including the over-size error in save, after the class changes shape.

Today the Vocaloid writer leans on member functions of MidiTrackData throughout. The constructor reads the starting tempo with source_.tempoAt(0) and the absolute ticks with source_.absoluteTimes() to build tempoMap_, and pads empty tracks with tracks_.back().ensureEndOfTrack(). writeMaster uses tempoAt, addTimeSignature(4, 2) and absoluteTimes. writeSyllablePrograms, writeTextGroup and writeNrpn use addControlChange, addProgramChange, addNote and addMeta on the voice track. addAccompaniment takes absoluteTimes of the source and of each copied track and finishes with ensureEndOfTrack. save serializes a copy of each track and then reads track.used() and track.byteVector(), which are inherited from ByteBuffer, and testSyllableMessages builds its source with addTempo, addNote and ensureEndOfTrack.

The track class is being reduced to the events, the form and the chunk, plus the operations that move between forms or keep deltas and size in bounds. It stops inheriting ByteBuffer and exposes the serialized bytes through chunk(), while the factories, queries and edits become free functions in midi/MidiTrackEdit.h that take the track as their first argument. Every call above therefore stops compiling, and this file has to follow the new shape.

I could keep thin forwarding members on the class so callers stay untouched, but that would leave the wide interface in place and defeat the point of the split. So I include midi/MidiTrackEdit.h and rewrite each call as the free function with the track passed first: tempoAt(source_, 0), absoluteTimes(track), ensureEndOfTrack(tracks_.back()), addNote(voice, channel, lead, note, 127, length) and so on. The argument order after the track stays as it was, so channels, deltas and lengths land where they did. The single-argument ensureEndOfTrack and the addTempo and addTimeSignature calls that relied on a default delta need those defaults to exist on the free functions; the tests shown call ensureEndOfTrack only with a delta, so that is not shown, but I will check the header's signatures when I compile.

save needs the most care. After splitNotes and serialize the bytes now sit in the chunk, so the size check becomes image.size() plus track.chunk().used() against kOutputCapacity, and the bytes appended to image come from track.chunk().byteVector(). The comparison and the kF1DataTooLarge report stay the same; only the place the numbers are read from moves. Members that remain on the class, such as append, insertAtTime, events(), count(), event(), splitNotes and serialize, stay as they are. The ByteBuffer file built at the end of save is a plain buffer, not a track, so it needs nothing.

There is no behavioural change intended. The tempo map, the end-of-track placement, the "DM:%04d:" text groups, the NRPN pairs and the accompaniment delays should all come out the same. The risk is silent drift, such as a free function whose default delta or argument order differs from the old member, which would shift ticks without failing compilation.

A test should pin the writer's output: build a source through testSyllableMessages or a small track, run the writer and save, and compare the resulting bytes or the parsed tracks (event kinds, deltas, absolute times, the master tempo and the 4/4 time signature) against what the member-based code produced. A second test should drive save past kOutputCapacity to confirm the over-size error still fires now that the size is read from the chunk.